Several places that read a satellite table cell each declare their own private buffer size of 127 bytes, with a comment explaining why. These copies can drift apart from the table's actual read capacity. Every cell read in this file should use the one table-wide capacity, so the sizes cannot diverge.

This file declares a local CellCapacity of 127, commented as matching how the recalculation reads a row's cells. Both cellText and cellLongitude size their stack buffers with it and pass sizeof to getCell. Other code has its own copies too: the deletion code has NameReadCapacity, the sort has SortTextCapacity, and the satellite dialog has SatelliteBoxTextCapacity. The dialog copy is already an alias of CellReadCapacity from the table header. The plan is to drop the local constant and use CellReadCapacity directly. I'm not adding another alias, because an alias would just be one more name to keep in step.

These reads probably stay at 127 bytes. The sort comment still says at most 126 bytes of each cell take part, which implies a capacity of 127. I should still confirm CellReadCapacity's value in the table header. The sizeof calls keep the passed size tied to the buffer. cellLongitude still counts a non-numeric text as 0. A test should pin a cell of 126 bytes and one of 127 or more, and check that exactly 126 come back, with the recalculation result unchanged.